When a crash or a lost link hits the in-place rewrite of a flash block, that block stays erased or half written, and nothing brings it back on the next connect. The connect path should write such blocks back before the content is scanned. Separately, the flash-drive upload should refuse a path ("A\B\c.txt") that the recorder would store cut short, rather than silently truncate it.

This interface header declares what the UI and the jobs call on a recorder. A status rewrite erases a block and writes it again. Elsewhere the rewrite now keeps the new block in a recovery file per serial number until the block reads back. So I need an entry point the connect path can call once the recorder answers and before the scan. I add HealInterruptedRewrites, which returns one text per recording repaired, and DriveNameFits for the upload check. Both get defaults here, an empty list and "not empty" respectively, so fakes and scripted test recorders keep compiling without overriding them. That needs QStringList included.

The real recorder overrides both. Healing refuses to run beside a job. If no scan has run yet, it reads the geometry and the serial number first. It marks the content changed only when something was repaired. Link errors (TERecXchange) propagate to the caller, and a recovery file that stays simply gets retried on the next connect. Tests should check that no recovery file is left after a clean rewrite, and that a block lost between the erase and the write comes back on reconnect.